The riddle document's accessors still use the old MFC-style names (GetDocument, PlainText, PathName, IsModified, SetModifiedFlag, Text). Their neighbours on the frame and document already follow Qt conventions (boardView(), windowTitle(), isWindowModified()), so the mixed casing makes the code harder to read and search. I want the frame's document accessor and the document's text, path, modified-flag and text-document accessors to use lower-camel Qt-style names. Every caller, the file-handling tests included, should use the new names. Behaviour must stay exactly the same: this is a rename only.

This test file reaches the document through a small helper, doc(), which calls frame->GetDocument(). Snapshot and the checks then use doc()->PlainText(), PathName(), IsModified() and SetModifiedFlag() to set up a modified riddle, to compare the state before and after a failed save, and to clear the modified flag in cleanup() so that tearing down the frame asks nothing. These names look like MFC. The test code around them is plain Qt: frame->windowTitle(), isWindowModified(), boardView(). The document is moving to Qt-style names, so frame->riddleDocument(), plainText(), pathName(), isModified(), setModified(), and textDocument() in place of Text(). Once the old names are gone this file no longer compiles, and it has to follow.

I am doing a straight rename at each call site. I could instead keep thin wrappers under the old names on the document, but that leaves two spellings for one thing. The whole point is a single consistent vocabulary, so I am not adding shims. Since doc() keeps its own name, only its body changes there; most of this file's edits are at the accessor calls made through it. The data members MatchList, SelectedMatch and LastAction are fields, not accessors, and this task does not touch them. Whether they should be renamed later is a separate question.

Other test files build the same doc() helper or call GetDocument() directly: the shortcut and paste tests, the drag-and-drop tests, the sample-riddle tests and the solution/revert tests. They all need the same treatment, including the one call to Text()->blockCount(). Production callers of these accessors, in the frame, the file commands and the views, probably need the same edit too, and I still need to grep for them. The declarations in the document and frame headers are the root of the rename.

No new test is needed. The existing ones already pin down the behaviour that must not move: the modified flag survives a refused save and a cancelled replace, the path and text are unchanged after a failed open, and paste produces "abcpasted". If everything compiles and these pass unchanged, the rename has kept its semantics.